The scroll bar class carries a `setValue16` wrapper that only forwards to `setValue`, and the number formatting header has a `Str(int)` overload alongside `Str(double)`. Both add surface without meaning. Remove them and have callers, including the Vibreur and Reflexion tests, use the standard API directly.

`ScrollBar::setValue16(int v)` just calls `setValue(v)`, so it has no behaviour of its own. Keeping it suggests a 16-bit clamp or some special semantics that do not exist. Tests such as `TestVibreur::legendes`, `depassementModalSansTic` and the `TestReflexion` cases call it. Swapping those calls for `setValue` gives identical results, because the wrapper added nothing. The `Value()` accessor reads the same way, but I'm leaving it alone for now. Likewise, `Str(int)` formats with 15 digits, exactly like `Str(double)`. Once it is gone, integer arguments convert to double and take the same path, so output should be unchanged. There are probably no overloads left that could make a call ambiguous, but I still need to check, for example, `long` or `qint64` arguments.

I have to update every caller of both helpers across the project, since the build is what will catch any I miss. The existing tests should keep passing without edits to their expected values. The legend checks (e.g. "f = 1.3 Hz") and the `parametresModifies` flag are what confirm that `setValue` still emits the change and refreshes the captions.